The skin pictures are drawn only at one pixel per logical pixel, so high-density screens either get blurry upscaled art or nothing sharp to show. We want every generated picture to be drawable a second time at double density as an @2x twin. It should keep the same layout, coordinates and frame widths as the 1x picture, but get twice the pixels. Existing drawing code written in 1x coordinates should keep working unchanged. Pixel-level work such as keying out curved corners or filling shapes should come out finer at the higher density, not as blocky doubled 1x pixels.

Today blank() makes a plain Format_RGB32 image of width by height pixels, and the helpers treat image pixels as the unit. hstrip sums frame widths from QImage::width(). keyOutside walks image.rect() and tests each pixel centre at x + 0.5, y + 0.5 against the path. fillOutside in the resgen part does the same. All of that is correct only at scale 1.

I want a current draw scale that the picture code reads, set for a stretch of drawing by a scoped object that restores the previous value so scopes nest. blank() then allocates width*s by height*s and sets the device pixel ratio to s. QPainter users keep drawing in logical coordinates with no edits. The alternative the code invites is threading a scale parameter through every draw function or rendering at 1x and scaling up. The parameter would touch every picture function. Scaling up loses the finer curves that are the whole point. A global scope is less invasive, though it is process state and must be used strictly nested.

Code that touches pixels directly needs logical helpers. I need logicalSize to divide by the image's own ratio (rounded, at least 1), setLogicalPixel to fill an s by s block, and copyLogical to map a logical rect to device pixels clipped to the image. keyOutside and fillOutside should iterate device pixels but test the centre divided by the scale, so a curve keys out at device resolution. The whole-image keyOutside overload must pass the logical rect, not image.rect(). hstrip has to add up logical widths and place frames at logical x. One wrinkle is aliased pens. An aliased line on integer x covers pixel x at 1x, but at scale 2 Qt centres the two-pixel stroke on the line and shifts it half a logical pixel up and left. So I add AlignedStrokes, a save/translate(0.5, 0.5)/restore guard that always saves and restores but translates only when the scale is above 1. Callers drawing pixel-rule lines will need to take it. Which ones do probably still needs a look.

Elsewhere, the runtime code that cuts strips and stretches pictures has to honour the ratio too. A test should pin down a ratio-2 strip. It should check its logical size, that frames are cut by logical width and keep ratio 2, that stretched and keyed copies keep the ratio, and that drawing on a ratio-2 canvas lands pixel for pixel where the 1x picture would.